Message pumping and blocking until the app is active are reachable only through the graphics shell services table. Anything that has to pump messages or wait for the app to become active, such as the wait for a staging texture or the font cache's inactive wait, therefore depends on graphics shell plumbing. Tests that only want a fake pump must also build and install a whole services table. These two hooks should stand on their own at the core/system level, so they can be installed and reset independently of the graphics services.

Today the shell fills a GraphicsShellServices table with many callbacks. Two of them are serviceMessageQueueOnce, set to ServiceMessageQueueUnlocked, and blockUntilAppActive, set to BlockUntilAppActive. It installs the table with SetGraphicsShellServices. The font cache's WaitWhileInactive reaches the blocking hook through ShellBlockUntilAppActive. The staging-texture test zero-initialises a whole services struct just to plug in CountingPump, swaps the struct in again for a pump that returns -1, and finally installs nullptr. That also clears every other graphics service. Pumping and app-activity waits are not graphics concerns, so I'm moving both hooks into a small core/system module with one setter that takes a pump handler and a block-until-active handler. I'm dropping the two fields from the shell's install routine, registering the shell's functions through the new setter instead, and pointing WaitWhileInactive at the new wait call.

Other users of the old fields or of ShellBlockUntilAppActive still need a look, because they have to move too or they won't compile. I also need to check what happens when a handler is null, since the test resets both to nullptr at the end. The test should keep pinning two things. First, a worker waiting on a staging texture never calls the pump. Second, WaitForSystemMemoryTexture on the main thread pumps and returns -1 when the pump reports -1. The test now installs only the pump and passes nullptr for the other handler.